The uninstaller can touch files it has no business touching when the uninstall script is edited or stale. It can remove, restore or rewrite files on a CD or on the read-only host drive, and files in system folders. It also deletes anything under the install directory, even user documents. Before any file or INI entry is removed, restored or rewritten, it should be refused unless the install wrote it and it lies in an acceptable place. Each refusal should be reported.

Today the checks are spread out. RemoveOne only checks the file's folder for a link. It treats anything under the install directory as its own. RestoreReplacedFiles puts saved copies back without checking the target. UndoIniEntries writes profile files wherever the script points. Nothing knows about read-only drives. I want one question in PathGuard, asked before each touch, that returns a reason or an empty string. The file must be a full local "X:\" path. Its drive must not be a CD drive; I'll collect those letters from files_.Drives() in the constructor. It must not be a protected directory, and no folder on its way may be a link. Then the callers only log the reason. RemoveOne narrows "mine" to files the install noted as kFileNew, or to its links in a link place. Appending the install folders in RemoveDirectories goes away. The fromPattern flag becomes moot. INI files given as a bare name resolve against the Windows directory.

Edge cases: a path exactly "C:\" has size 3 and is refused. The drive letter is upper-cased before the lookup. A running program's target is skipped during restore; it should be recorded as kFileNew. The sim runner marks mounted disks and host Z: as read-only. Tests should pin down that nothing on those drives, nothing in system folders and no pre-existing user file in the install folder is changed, and that each is reported as left.